When smoothing a large BMP with every job reduced, the tile engine decodes each pixel into a colour and only then reduces it. For 24- and 32-bit files whose channels are whole bytes, the reductions should take the file's stored bytes directly, avoiding needless per-pixel work on big images.

Today SmoothPass picks one of two paths. With scale 1 it streams rows through StreamRows into `take`. Otherwise it asks `source` for reduced rows. When no texture source is given, the BMP sampler's rows come through as colours, or as RGBA bytes copied into tiles. Every pixel is converted to a TColor along the way, even when the file already holds a plain byte per channel that a reduction could read itself. The sampler can now hand stored rows as bytes and describe them in a ByteTexels (step and channel offsets). So I try that first, but only when there is no `source` and every job has a reduction. A job without one would still need the colour path, and the byte rows are read once for all jobs.

I let ReadByteRows decide whether the file qualifies and return false otherwise, falling back to the existing branches unchanged. Each row goes to every job whose rect holds y, offset by (r.left − all.left) × step, because rows start at column all.left. The reduction needs a matching AddRow overload for opaque byte rows. A test should check that the byte rows agree with ReadColours pixel for pixel across the BMP suite, including files that are truncated or filled with noise.